An MLS session today can only be put together by hand. Nothing turns a founded or joined group into a session that already holds the frame keys of the group's current epoch, and nothing re-derives those keys after the epoch moves on. The group is still a placeholder that carries a single "inactive" flag. Callers need one way to open a session for a group, fresh keys per epoch, and a rotation that leaves the session untouched on failure. Without these, joins and commits cannot be wired to frame protection.

Right now `MlsSession` holds an identity, a stub `MlsGroup` with a bool `inactive`, and the current and previous key slots. `is_member` checks that current keys exist and that the flag is false. The destructor resets the identity by assigning an empty `MlsIdentity`. The only rotation is `rotate_frame_keys(mls, next)`, which needs keys the caller already built. Now that a real group type exists in its own header, the stub can go. Membership reads `group.state != Inactive` instead, and the destructor calls `drop_mls_identity` so the identity is released properly.

I am adding three pieces. `build_frame_keys` exports the base key from the group with the label "SFrame 1.0 Base Key" and `BASE_KEY_LENGTH`. It passes that key, the members, the epoch and the own leaf index to `assemble_frame_keys`. It refuses an inactive group with an MLS error. `new_mls_session` moves the identity and group into a local session and builds its keys. If that fails it returns the error, and the local session's destructor frees identity and group, which matches the header's promise. The new `rotate_frame_keys(mls)` builds the keys first and only calls the existing two-argument rotate once it succeeds. That keeps both slots intact on error, without any rollback logic.

The existing test that toggled `inactive` has to switch to `State::Inactive` and `State::Operational`. Tests should cover three things. Building keys for an inactive group fails. A failed rotate leaves current and previous unchanged. A new session starts with current keys and no previous keys.